The CSV export can only produce the whole catalogue. The header line and the way each recording is turned into a row are built inside the export routine itself, so nothing else can reuse them. A Find feature is coming that lists matching recordings and may want to hand them out as CSV. That output should have exactly the same columns, quoting, note handling and CRLF line endings as the full export. The wanted outcome is one shared definition of the export's header and rows that other tools can call. The full export itself must stay byte-for-byte the same.

Today ExportCsv checks that the catalogue's data file exists in dir and opens it. It writes the kExportColumns names separated by commas and ended with CRLF. It then sets the order to catalogue::kNumKey and walks the file. For each recording it writes TAPE_NUM and YEAR_RELEA as numbers and the fixed-width text fields through AppendFieldUtf8 and AppendTextCell. NOTES go through AppendNotesUtf8 and AppendTextCell. Every part of this is a local loop or a lambda, so only a full-catalogue export can produce these bytes.

The Find work needs to emit the same rows for a chosen subset of recordings. I'll lift the header into AppendCsvHeader(out) and the per-row formatting into AppendCsvRecord(out, const AlbBuffer&), then declare both in the tool header next to ExportCsv. That header then needs catalogue/records.h for AlbBuffer. I considered giving ExportCsv a filter callback instead. That would tie Find to opening the file in kNumKey order, and Find probably has its own traversal. Two small append functions are easier to call from anywhere and keep the row format defined in one place.

Moving the `text` lambda and the scratch `field` string into AppendCsvRecord means a new std::string per row instead of one reused buffer. That costs a little more and changes no output. The record function takes a const buffer and only reads it, so the current record stays untouched by formatting. The break on store::ErrorCode() after Next() stays in the loop, and AppendCsvRecord is called only after that check passes. Both functions append and never clear `out`, so a caller can write the header once and then add rows.

A test should confirm the export is unchanged. That means the same header, the same column order, CRLF after each line, numbers unpadded, and text cells quoted the same way. It should also call AppendCsvHeader and AppendCsvRecord directly on a hand-filled AlbBuffer. That record should include a comma or quote in a name and a multi-line note. The resulting row should match the line the full export produces for the same recording.